Word processors that save Chinese text in RTF often set bold and size on the double-byte part of a run through the associated properties (\dbch followed by \ab, \afs, \af). Today the reader ignores these, so such a run loses its bold and its larger size. The writer also names the font only for ordinary text, so word processors can show the Chinese characters in a different font. Chinese documents should keep their formatting in both directions.

The reader's per-group state keeps the size, bold, italic, colour and \uc skip, and textControl acts on words like \b and \fs. It does nothing for \af, \afs, \ab or \ai, so a group such as {\loch\cf2\dbch\afs28\ab\af1 ...} keeps only its colour. Word processors write the Chinese run's bold and size this way, because \b and \fs apply to the low-ASCII half while the \a-prefixed forms apply to the double-byte half. I add a doubleByte flag to the state, set by \dbch and presumably cleared by \loch. While it is set, textControl drops the leading "a" from those four words and applies them as \f, \fs, \b and \i. The flag lives in the group state, so a closing brace restores it.

I could treat the associated words as always equal to the plain ones. But \loch\ab in a mixed run would then wrongly bold the Latin part. Gating on \dbch is closer to what word processors do and stays small. On the writer side, writeRtf repeats the run's font as \dbch\af and then returns to \loch before \fs, so word processors use our font for the Chinese characters. I also regroup the skipped-destination set and add a comment to it, with the same words as before.

The existing test's bold run becomes a \loch\cf2\dbch\afs28\ab\af1 group. Its existing checks on bold and size 14 pt for 小王 should then fail unless \dbch is honoured. Since \cf2 comes before \dbch, the colour check also shows that plain words still apply before \dbch.